The default leaderboard lists every verified score, including ones whose game was never shown to be the one played for a challenge this service issued. One challenge could also back several scores. The default table should show only verified scores bound to their own challenge. A challenge, once it proves a score, should not count for any other.

Today TableWhere keeps rows with verification = 1 unless includeUnverified is set, in which case it admits verification IN (0, 1). So any verified replay reaches the default table, whether or not its game took a challenge of ours. The store now keeps a bound flag per score. FinishJob checks whether another score already holds the challenge and can then mark the result as not bound. So the default filter should also require bound = 1. The includeUnverified branch stays as it is, so that view still shows verified-but-unbound rows, as the TableFilter comment now says. Refused rows remain excluded either way.

When a challenge turns out to be spent, the stores need one way to demote a result. I'm adding a SpentChallenge helper in this file. It copies the result, clears verified, bound and challenge, and sets reason to kSpentChallengeReason, so the sqlite and postgres paths report it the same way. Tests should pin down three things. An unbound verified row is hidden by default and shown with includeUnverified. A second score naming an already bound challenge ends up unverified with that reason. Its challenge is cleared, so it holds nothing.